Some source files no longer match the project's formatter settings. For example, the lambda in the UnreachableSiteTest wait test and the SiteWatch::ProbeFailed signature are wrapped differently from what the formatter produces. The code should be re-laid-out to match, with no change in behaviour, so that format checks stay clean and later diffs stay small.

Right now WaitsUntilTheSiteAnswers passes the predicate to RunSessionUntil as a lambda spread over three lines: the opening brace, a body that checks progress() against the Gbk text for "网站无法连接，8秒后重试", and the closing. The formatter, probably configured with a wider line limit than when this was written, would instead break after RunSessionUntil( and keep the whole lambda on one continuation line. The ProbeFailed signature in SiteWatch has the same drift: TimePoint now fits on the first line.

I'll run the formatter rather than hand-tune the breaks or add format-off guards, because the goal is output the tool reproduces on its own. The line with the non-ASCII literal is the one to check, since the formatter may count its width in bytes rather than characters. It needs to come out stable on a second run. Nothing in the test's logic moves: the asked count of 5, PageCounter of 1 and the empty WorkList check all stay the same. The test should pass unchanged, and a format check should report no further edits.